Restoring from a backup does not handle the ratio table properly. The ratio table is optional. A backup made before any ratio existed has no ratio.dbf, but restoring it leaves the current ratio.dbf in the data directory. The restored data then hold ratios they never had.

A restore should make the data directory match the backup. If the backup lacks the ratio table, the restored data should have no ratios. If the backup does have a ratio table and it cannot be read, the restore should refuse and change nothing, as it already does for the other tables.

Today the restore's replace step walks only the files present in the backup. For each one it keeps the current copy aside, places the backup's file, and records the placement in placed_ so that rollBack can undo it. A file that exists only in the data directory is never touched, so a stale ratio.dbf survives the restore. I will give the data files module a list of optional tables, holding just ratio.dbf, and add it to programFileNames, so the backup copies it when present. The replacer then works out "dropped" tables: optional names that the backup lacks, compared case-insensitively, and that exist in the data directory. They go through the same keep-aside copy as replaced files. After placement they are removed and tracked in removed_.

rollBack has to treat a removed file like a replaced file that existed before, restoring it from the kept copy with replaceFile. The undo list is therefore placed_ plus removed_, the removed ones each marked as existed. I could simply delete the optional table without keeping it, but then a failure later in the run could not be undone. Keeping it aside means a failed restore really does change nothing. The check that validates the backup should probably read present tables only, so that a missing ratio.dbf is not reported as a fault.

The tests cover two cases. First, a garbled ratio.dbf in the backup must be rejected with "Таблица ratio.dbf в резервной копии не читается" and leave every byte of the data directory unchanged. Second, I take a fresh workplace that has ratio.dbf, copy it to backup, delete the backup's ratio.dbf, and restore. The report should contain no messages, done should be true, and the data directory snapshot should equal the backup's, which shows the table is gone.